Several test suites build their sample SQLite database in `initTestCase` with the same hand-written sequence: open a `TSQLConnection`, run a few SQL statements, then close it. The copies differ only in the file name and the SQL. I want one shared way to create a seeded test database, so each fixture only states its path and statements.

This form file test's `initTestCase` builds `sample.sqlite` inside the temporary dir. It creates a local `TSQLConnection`, sets the database name, calls `Open`, runs `ExecuteDirect` twice (once to create `customers`, once to insert Ann and Bob), then calls `Close`. At least two other test files repeat the same steps with their own tables, one for `orders` and one for a `customers` table with a city column. The test support source already holds shared helpers such as `ResetTestSettingsDir` and `SaveScreenshot`, so a database helper fits there. It would take the path and a `QStringList` of statements and return the path, which lets the caller assign it straight to `m_database`.

The helper must keep the current behaviour. Statements run in order on a single connection, and the connection is closed before the test registers components and opens its own connections. Here I only need to include `testsupport.h` and pass the same two statements unchanged. There is nothing new to test. The existing tests that read the Ann and Bob rows are what must keep passing.